The screenshot test for the Settings dialog (German "Einstellungen") depends on the order in which the click on the settings button and the capture work run. The capture can run before the dialog exists. It should wait for the open dialog, save the framed window, and close it, so the screenshot is reliable.

Right now the test first hands a task to gui::postToGuiThread. That task waits for a frame of drives::kUnitMappingWindow, reads the window geometry by title, saves the framed window under the given name, and presses its close box. Only after that does the test call gt::clickButton on kSettingsButton and then runEventLoopPass. If the click is queued in the same GUI thread queue, which is probably the case, the task comes first. It then waits for a dialog that only the click behind it would open. That can stall the test or capture the wrong thing.

The fix is to queue the click before posting the task. The dialog then opens and runs its own loop, and the task runs inside that loop while the dialog waits. This is simpler than adding polling or a timeout in the task. I'll add a short comment on the ordering so nobody moves it back. Afterwards, runEventLoopPass should still return LoopStep::Continue once the dialog is closed, and the test should produce the screenshot for both languages.